Reading a local file currently gives back only true or false through an out-parameter. Callers are left to explain the failure themselves, and when it happens nothing says which file could not be read. File reads should report failures the same way other local-file problems already are reported: as a local-file error whose message names the path. The loaded lines should come back directly, not through an out-parameter. A missing file, a folder or a FIFO must still be refused without ever blocking on the FIFO.

Right now ReadWholeFile(path, bytes) wraps ReadRegularFile and returns true only when the read is Done, leaving bytes empty otherwise. LoadLines fills a caller's vector the same way, and its test checks that stale contents are cleared on failure. Other code in the project already reports errors through Result and Error with an ErrorKind::LocalFile (the CSV writer, and probably the journal writer). So these two readers are the odd ones out, and they drop the path that a user would need to see.

I'll make ReadWholeFile return Result<std::string>. When ReadRegularFile does not report Done, it fails with LocalFile and a fixed Japanese message followed by the path. LoadLines will live next to it in the paths module, declared in its header, and return Result of a vector of lines. It passes on ReadWholeFile's error unchanged and otherwise runs SplitLines over the bytes, so there is only one place that knows the message text. Returning a Result removes the stale-output question altogether. The message constant can stay private to the source file because the test spells out the expected text.

Callers have to change. The shop-page test now checks the Result and uses *page. Any other user of either function needs a look, and so do journal loading and its test helpers, which are moving to their own shapes. The LoadLines test moves out of the text tests into the paths tests. Its temp folder gets a new prefix, and the test keeps the CRLF and UTF-8 case and the file larger than 300 KiB. For a missing path, a folder and a FIFO, it now asserts that the error equals LocalFile with the message plus that exact path. It still relies on the FIFO never being opened in a blocking way.